Several source files each carry their own private copies of the same small helpers: text-or-empty for optional header text, caseless comparison and substring search, and URL-command lookup. These copies drift apart and duplicate code. The shared string and header utilities should provide them once, so every caller uses the same behaviour.

This file defines two helpers in its anonymous namespace. text_or_empty turns an absent HeaderText into "". contains_nocase scans the haystack with strncasecmp at each offset, which is the only reason the file includes strings.h. Other files keep identical copies of text_or_empty, plus equal_nocase and command() wrappers around url_command_find. I'll move text_or_empty into the header that defines HeaderText as an inline function. equal_nocase, starts_with_nocase and contains_nocase go into the string utility header next to s_strcasestr. contains_nocase is described there as matching what s_strcasestr finds, so I'll keep its semantics tied to that function instead of writing another loop. Here I delete both local copies, drop strings.h and include util/stringutil.h.

Some edge cases differ. The old loop returned true for an empty needle even when the haystack was empty, while s_strcasestr matches nothing in an empty haystack. The new equal_nocase compares over the whole length, zero bytes included, not up to the first NUL the way strcasecmp does. Tests should pin down empty needles, empty haystacks, and embedded NULs. The other call sites also need checking, since any remaining local definition could clash or become ambiguous with the shared one.